When a style sheet file begins with two UTF-8 byte order marks, loading it silently drops the second one. That mark is part of the file's text and should be kept, so that the decoded text matches the file exactly and the file can round-trip unchanged.

In decodeStyleSheet, a leading byte order mark is detected and recorded in sheet.byteOrderMark, and the bytes are sliced past it. The rest goes to a stateless UTF-8 QStringDecoder. By default that decoder strips a BOM at the start of its input. So if the file starts with two marks, my code removes the first one and the decoder removes the second one as if it were the first. The decoded text loses a character that really belongs to the file.

The fix is to pass the ConvertInitialBom flag alongside Stateless. Then the decoder keeps a leading U+FEFF as text, and stripping happens in only one place, my own check. I would rather not re-prepend the character by hand afterwards. That duplicates the decoder's rule and gets brittle. A single-mark file should behave exactly as before, because the mark is already gone by the time decoding starts. Files with no mark see no difference either. Tests should cover a file with two marks, checking that byteOrderMark is true and that the text begins with U+FEFF. They should also confirm that a single mark still yields text without it. Whatever writes the sheet back probably emits the mark from the flag and then the text, and it is worth checking that this reproduces the original bytes.